The translation-table loader is handed a caller's buffer without its length. If a table is regenerated between sizing it and loading it, the load can write past that buffer. Every caller, including this small example and test program, should tell the loader how much room it has, so a load that would not fit is refused.

This program takes `size` for the table, probably from `intl_xlatesize` earlier in `main`. It mallocs `size + 8` bytes and calls `intl_load_xlate`, which gets only the buffer. It then translates "caf\xe9" to the server side and expects the five UTF-8 bytes. The loader trusts that the buffer still matches the file. I am moving every caller to `intl_load_xlate_sized`, which also takes the byte count; the benchmarks and the tool's `LoadedTables` are moving too. That is better than enlarging the buffer here, because no margin covers a file that grew. Here I pass `size` itself, not `size + 8`, since that is what was sized. The malloc keeps its slack, so the stated length stays inside the allocation.

The `fail` label must name the new call so a failure points at the right function. Refusals such as `INTL_E_BUFLEN` for a negative length and `INTL_E_XLTBUFSMALL` for an outgrown file belong to other tests. Here the test should pin down that a correctly sized load still succeeds. The translation through it must also still give exactly the same bytes and length as before.